Several test classes each keep their own hand-written rules for when one case may reuse the session or workstation the previous case left behind. The numbering and schema tests use a yes/no flag, the security tests track a named group, and the rules for failed cases are written differently in each. I want one shared behaviour for reusing a session, so that every test class follows the same rules and a failed case never passes on a dirty connection.

Right now the numbering test decides this with `onlyReads()` and a bool `m_kept`. `init` skips the rebuild when `m_kept` is set and the current function is one of the readers. Otherwise it makes a new `TestSession`, proves the operator and clears the flag. `cleanup` sets `m_kept` when the case was a reader and did not fail, and resets the session if not. The schema test does the same with `TestWorkstation`. The security test stores a `QByteArray` from `sharing(function)`, sets it in `init`, and clears it in `cleanup` when a case fails. That is three copies of one idea, with small differences.

I'll put this in a small `CaseGroups` class. `takesOver(group)` tells `init` whether the previous case kept its setup for this same non-empty group. `keeps(group)` tells `cleanup` whether to hold on to it, which is only when the group is non-empty and the case passed. For this to work across all three classes, `onlyReads()` becomes `group()` and returns "reads" or an empty name, so the bool classes fit the same model as the security one. A test of the helper should pin down three things. A case after a failed one starts fresh. An empty group never shares. A change of group rebuilds the setup. The other test classes take the same switch as well, in the schema and security tests.